The MSZIP benchmark reports only wall-clock throughput: the best of RUNS timings, in MB per second. On a shared or busy machine wall-clock time swings a lot between runs, so the numbers and the ratios against cabextract and 7zz are noisy and hard to compare from one session to the next. I want each row to also report throughput based on CPU time, user plus system, covering both our in-process runs and the child commands we shell out to. The ratio table should likewise show both a wall-clock column and a CPU column, each with its own header.

Right now `BestSeconds` runs the closure RUNS times and keeps the smallest wall-clock duration from `Clock::now()`. Each row stores that single number. The `add` lambda prints it as MB/s, and the final table divides the faster of the cabextract and 7zz rows by each row's seconds. The cabextract and 7zz rows are reached by fixed offsets from the end, three and two back. Wall time counts everything, including time lost when the scheduler gives the machine to other processes. That is why the figures become unreliable under load. Taking the best of several runs helps only if one of the runs happens to land in a quiet moment.

CPU time is the steadier measure, but some of the work happens outside our process. The peers run through `Shell`, and the commands there include `7zz e -so`, which probably goes through a shell and a child process. So I add up `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN, taking user plus system seconds and microseconds from each. I read that total before and after each run and take the difference. RUSAGE_CHILDREN only counts children that have been waited for. That fits here, because the shell call blocks until the command finishes and the child is reaped. The counters are cumulative over the whole process, so only the differences matter, and earlier rows cannot leak into later ones.

I don't want a second benchmark pass just for CPU time. Both measurements come from the same run, so they stay paired. I replace the function with one that returns a small struct holding both wall and CPU minima, each starting at the old 1e30 sentinel. Each field takes its minimum independently across the runs. As a result the best wall time and the best CPU time may come from different runs, and that's acceptable for a "best of" report. I stop the wall clock after the CPU reading and start it before. Either order is fine, since the call costs almost nothing.

The other changes follow from this. `Row` stores the struct instead of a plain double. A header line above the rows labels two columns, wall MB/s and CPU MB/s, and each row prints both. The ratio section computes the peer minimum separately for wall and for CPU. It still picks the cabextract and 7zz rows by the same end offsets, so the peer rows must keep their order: cabextract, then 7zz, then zlib last. The header comment at the top of the file needs rewording to describe both measures. It also needs `<sys/resource.h>` added to the includes.

The one edge case is a run so short that the CPU delta rounds to zero at rusage resolution, which would print infinity. In practice the corpus runs are not tiny, so I'll leave it. To check the change, I'd run it on an idle machine and confirm that the CPU MB/s is close to the wall figure for the in-process rows. For the shell rows, CPU time should be nonzero, which shows the child time is being counted. Then I'd run it under artificial load and confirm the CPU column stays put while the wall column drops.